The scale simulator can only imitate a scale program that ends its answer with CR LF, so the program's handling of answers written without a line break goes untested. In addition, an alibi made from the running number alone repeats when a demo runs again against the same database, and the program then refuses it. The simulator should produce both unended answers and alibis that stay unique across runs.

Right now the simulator's alibi template replaces only "%n" with the answer number. A second demo run against the same database therefore yields the same alibis, and the program rejects an alibi it has already stored. I'll add a "%t" placeholder that becomes the simulator's start moment in yyMMddHHmmss form. It is taken once, when the simulator is constructed, and kept in a member, so every answer within one run shares it while a later run gets a different value. I'll note in the comment on alibi why "%t" is needed. Taking the current time per answer would also avoid repeats, but a fixed value per run keeps the answers of one run consistent.

The exchange side now treats a line without a break as Unended and waits for it to settle, so the simulator needs an `unended` setting that writes the line without CR LF. Both writeAnswer and writeAnswerInPlace build their bytes separately today, so I'll move that into one private answerBytes helper. writeAnswer can no longer go through writeLinesCp1250, which probably always appends the break, so it writes the temporary file itself and throws if that fails. In writeAnswerInPlace the cut currently stops two bytes before the end. With no CR LF it must stop one byte before the end, so the second write still has something left to add. Tests should cover answers that have no line break, including one written in place.